A fuzzer that drives the simulated host starts many programs a second, and today every start launches a separate helper process just to hold the program's memory image. That per-program process start is the bottleneck. I want a way to place the image in the calling process itself, read and written through the process's memory by id just as a helper's is. It should be refused while its addresses are already taken, and it should give those addresses back when it is released. The helper path must keep working and keep its error messages.

Right now the helper's main file owns all the image placement. Granularity returns the allocation granularity on Windows or the page size elsewhere. MapSpan reserves and commits one span at its exact address: with VirtualAlloc on Windows, and with mmap plus MAP_FIXED_NOREPLACE elsewhere. Because kernels before 4.17 treat that flag as a hint, the POSIX version checks the returned address either way and unmaps a misplaced result. MapImage maps every span from MappingSpans and then copies each region's bytes in. All of this is local to the helper, so nothing else in the project can place an image.

To support an in-process image, DebuggeeProcess needs the same logic. I could copy these functions into it, but then two copies of the fixed-address mapping, the old-kernel check and the error text would drift apart. Instead I'll move Granularity, MapSpan and MapImage into a shared ImageMapping module that both the helper and DebuggeeProcess include. The helper then calls orvel::sim::MapImage. It also drops its own sys/mman.h include, since nothing left in this file maps memory.

The shared MapImage has to report what it mapped, because the helper's way of cleaning up, which is simply exiting, doesn't work inside a long-lived process. So it takes a vector of MappingSpan and fills it. DebuggeeProcess keeps that vector in m_spans, and its destructor hands the vector to UnmapImage. The helper passes a local vector it never uses, since its memory goes away when it exits. One edge case is a failure partway through the spans. InThisProcess returns nullptr and its object is destroyed, so the spans mapped before the failure should probably already be in the vector, where the destructor will release them. I'll make MapImage record each span as it succeeds rather than only at the end.

A second in-process image wants the same addresses as the first, so only one can exist at a time. A second attempt has to fail cleanly. MAP_FIXED_NOREPLACE, the post-check on older kernels, and VirtualAlloc at a fixed address all give that behaviour, and the error text names the conflicting range.

Beyond this file, DebuggeeProcess gains InThisProcess, which validates the regions, records its own pid, maps the image, and opens its own process for reads and writes. On POSIX it marks the process as already reaped so the release path doesn't wait on itself. SimHost::Start takes a DebuggeeKind, defaulting to the helper, so existing callers are unchanged. The Windows Release path on a self-pid object still needs a look, so it can't try to end the current process.

The test should place the image in the test process and check three things. First, reads and writes work through the object. Second, an independent OpenProcess read by pid sees the written bytes. Third, a second InThisProcess fails while the first lives, with an error mentioning 0x10000000. After the first image is reset, a read of its addresses should return zero bytes, and mapping the image again should succeed, which shows the addresses really were given back.